While a result loads into the grid, each block of rows is fetched as a separate call, and the window only appends a block once that call has returned. The driver and the grid take turns instead of working side by side, so large results fill more slowly than they need to. I want rows to appear in the grid while the next ones are still being fetched. Suspend and stop must still take effect at once, with no row shown that arrived after the click. The row cap, the first-row timing, the held rows and the column widths must behave as before.

Today `fill_result_grid` loops on `db_.DbFetchBlock`. Each call is one job on the connection's thread. It fetches and decodes up to a batch of rows, capped by `kMaxGridRows - exec_row_count + 1`, and asks for a single row when nothing has been shown yet. Only when the call returns does the window append the block to `model_` and update the counters. After each block the loop checks `stop_requested` and `fetch_suspended`: on a stop the block is dropped, and on a suspension it goes into `heldRows_`. So fetching and appending never overlap, and each block costs its own job start.

I'll replace the per-block call with `DbFetchRows`, a single job that fetches block after block. It hands each decoded block to a sink on the window thread as it arrives, while the next block is already being fetched. The sink takes over what the loop used to do after each block. It ignores rows once `stop_requested` or `capped` is set. While suspended it moves them into `heldRows_`. Otherwise it appends up to the cap and sets `capped` on the row beyond the cap. It records `first_row_ms` on the first rows when `!retried`, and it calls `update_fetch_counters(false)`. The held rows on resume go through the same sink, so capping and counting stay in one place. I considered simply asking for larger blocks in the old loop. That would still leave the grid idle during every fetch and would delay a click until the whole block was in. Delivering one block per queued event gives clicks and painting a turn between blocks, which is what makes a suspension show at once.

Suspension now needs to end the job early, not just hide rows. `Cmd_start_stop_Click` will call `db_.DbPauseFetch()` when it suspends, so the job stops before its next block. Blocks already on their way land in `heldRows_` through the sink. After the call, if the fill is suspended and `heldRows_` is not empty, the loop must `continue` before it looks at `s`. Otherwise a 100 or a failure status would end the fill while rows the user has not seen are still held. Those rows are shown first on resume, and the end comes after them. Stop probably relies on the existing cancel path; the header says the job also ends on a stop, but I still need to look at how the stop click reaches it.

Timing and widths need care. The first row still comes alone when `firstAlone`, which is now `exec_row_count == 0 && !retried`, so its time is its own. If the result turns out empty, the sink never runs. In that case I set `first_row_ms` after the call when `firstAlone` held and no row was appended. The decoder writes `widths` on the connection's thread for the whole job. They are copied into `numeric_column_widths` only after `DbFetchRows` returns, and the comment should say exactly that.

In the loop, `capped` moves out to live beside the sink, because a block can overflow the cap inside the job. The capped branch still closes the fetch and returns 0. The per-block stop and suspend checks go away, along with the old `block` vector. On the connection side, `DbFetchRows` returns read-ahead rows first as one block, then clears `firstAlone`. It resets `pauseRequested_` at the start, and it drops blocks whose generation is stale.

The test should fetch the 10000-row result in one `DbFetchRows` call and check the following: it returns 100, the sink is called more than once, and the rows arrive complete and in order, ending at "10000". It should also check that a cursor closed during the call gives 100 with no rows delivered, and that a one-row result still comes through a later call. Pausing partway through a result would also be worth covering.